The station's platform layer can only replace files atomically. It has no way to write a file that must not already exist, for example a freshly generated standards key. Such a file must be created on Linux and Windows alike, never overwrite or follow whatever is in its place, be flushed to disk, and leave nothing half-written behind if writing fails.

On Windows the file offers only WriteFileAtomically, which ends in ReplaceRegular and so replaces any file at the path. That is wrong for a new key file, which must never clobber an existing one. The header now declares a create-only call returning kOk, kExists, kCannotCreate or kWriteFailed, and the POSIX side uses O_CREAT|O_EXCL. On Windows the counterpart is CreateFileA with CREATE_NEW and no sharing. When it fails, I read GetLastError and map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to kExists and anything else to kCannotCreate. Windows has no mode bits, so I ignore ownerOnly, as the header already says, and the directory's access rules apply.

After opening I use WriteAll and then FlushFileBuffers. I always call CloseHandle, even after a failed write, so the handle does not leak. On a failed write, flush or close I delete the partial file and return kWriteFailed. Tests should check that an existing file yields kExists with its contents untouched, that a missing directory yields kCannotCreate, and that on success the bytes read back exactly.